The launch benchmark compares the program's median time to its first audio sample against the median time for a bare Qt 6 window to first paint. Today all of the program's launch rounds run first, and the bare-window rounds run afterwards as a separate batch. Any drift in machine load over that time lands on one side of the comparison and not the other, so the two medians are not measured under like conditions. Both should be measured under the same conditions, so the reported gap reflects the program and not when each batch happened to run. The bare window's resident-memory figure should still be reported and used as before.

Right now `main` runs the program's launch loop over `kLaunchRounds + 1` rounds, with round 0 as a warm-up. It collects `WaitForSound` times into `launches`. Only after that does it call `BareWindow`, which runs its own loop of the same length. That loop starts the bare-window child, waits for the "shown" line, records launch times after the warm-up, and on the last round sleeps a second and samples `PeakRssMib`. It returns all of this in a `WindowFigures` struct. The two sets of numbers are taken at different times. If the box is busier or quieter during one batch, or caches warm up in between, the peer median drifts relative to ours, and the "ours below" comparison with its limit of 200 gets noisier than it should be.

The fix is to interleave the two. Each round launches the program once and then the bare window once, so both see the same load. To do that, the bare-window helper has to measure a single launch and not own a loop. I'm replacing `BareWindow` with `BareWindowLaunch(logs, double* rssMib = nullptr)`. It returns the milliseconds to first paint, or -1 when the window doesn't show, and it fills in the resident memory only when a pointer is passed. The struct goes away because nothing else needs to bundle the two values. I considered keeping `BareWindow` and passing it a round index, but a single-launch function with an optional out-parameter is simpler, and it keeps the warm-up and median logic in one place, the main loop.

There is an ordering detail. The `ProgramRun` has to be torn down before the bare window starts. Otherwise the program is still alive, still decoding and playing, while the window launches, and the measurement would be skewed the other way. So I'm wrapping the run in its own block and hoisting `ms` out of it. That way the destructor runs before `BareWindowLaunch` is called. The per-round printf about request timings stays inside that block, because it needs `run.Started()`.

For edge cases: the old helper bailed out with a partial `WindowFigures` when the window failed to show. Now a failed launch returns -1. I only push `bareMs` into `bareLaunches` when it is non-negative and the round is past the warm-up, so a single failure doesn't poison the median. The RSS sample is taken on the last round, matching the old behaviour. If that launch fails, `bareRss` stays at -1, which is the same sentinel the struct used. A program launch failure still returns 1 immediately, as before. The per-round line prints the bare time even when it is -1, which makes the failure visible in the output.

Everything else that read `bare.rssMib` has to switch to `bareRss`: the default-queue RSS figure and the later queue RSS figure, both compared against the bare window with a limit of 60. The launch figure's `peerValue` becomes `Median(bareLaunches)`. The summary line about the bare window now reports only the resident memory. The launch times are printed per round, and the median shows up through `ReportFigure`.

To check the result, I'd look at the benchmark output. I'd confirm that each round prints a program launch followed by a bare-window launch, that the warm-up round's bare time isn't counted, and that the resident figure is printed once and is positive. A bare-window failure in one round should still leave a median built from the rest and shouldn't abort the run.